The serial port layer can only read by waiting until a set number of bytes has arrived or the time-out has passed. The layer above needs to fill a read-ahead buffer that line reads and raw reads share, which means taking whatever the line holds now, or waiting only for the first bytes. There is no way to do that today. Also, when a read or write fails because the handle is invalid or a write runs out of time, errno is left stale, so callers cannot report a real reason. Both the new read and errno on failure should be dependable.

SerialPortRead loops until uSize bytes have come or the deadline set from uTimeout has passed. SerialPortWrite works the same way for writing. On a negative handle both return SERIAL_IO_FAILED and leave errno untouched. When SerialPortWrite ends with done short of uSize, it also reports failure and leaves errno as the last system call left it. The header comment for SerialIo promises nothing about errno, so a caller that prints strerror on failure prints whatever happened to be there.

The layer that reads lines wants to buffer ahead and serve raw reads from that same buffer. To do that it needs "give me what is there, up to this much, and wait only if nothing is there". Calling SerialPortRead with a large size would sit out the whole time-out on a quiet line. Calling it one byte at a time costs a system call per byte. Adding a mode flag to SerialPortRead would muddy a contract that callers already rely on. So I am adding a separate SerialPortReadSome. It tries read() first, which on the non-blocking descriptor probably yields EAGAIN when the line is empty. Only then does it poll for the time that MillisecondsLeft gives. As soon as any bytes arrive it returns them with SERIAL_IO_OK. A time-out with nothing read is also SERIAL_IO_OK with *pRead at 0, which the header states plainly.

A few edge cases need care. A uSize of 0 returns at once. EINTR from read or poll just loops again. EIO from read means the adapter is gone, so it reports SERIAL_IO_HUNGUP. If poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, that is also a hang-up. If POLLIN comes with one of those flags, I remember the hang-up and keep draining what is left. The hang-up is reported only when read then returns 0. Any other read error is SERIAL_IO_FAILED. For errno, an invalid handle gets EBADF in all three entry points, and a short write gets ETIMEDOUT. The header now says that on SERIAL_IO_FAILED errno holds the reason.

The line reader has to switch to the shared read-ahead buffer, and purge and close have to drop whatever was read ahead. Tests should check that one line read pulls in queued data that a later raw read and frame read then consume. They should check that a raw read takes what is buffered and then waits on the line for the rest, that purge and close discard buffered bytes, and that traffic counts and logs stay per call. Reads will probably get faster, so a CLI test that interrupts a download likely needs far more records to still catch it mid-run.